When a program plots many dots in quick succession, the surface view currently repaints once for every single change, which wastes time and makes fast drawing sluggish. A stream of changes should cost about one repaint per frame. The first change should still show immediately, and the last change must always end up on screen.

Right now every surface change goes through followSurface, which resizes the view if the surface's outer size differs and then calls update(). Qt coalesces pending updates to some degree, but when the caller processes events between each pset the view still paints roughly once per dot. I want a frame throttle instead. A single-shot QTimer at about 16 ms does this. The first change calls update() at once and starts the timer. Any change that arrives while the timer is active only sets a flag. When the timer fires and the flag is set, it clears the flag, calls update() and restarts itself. I prefer this to delaying every repaint, because a single isolated change still appears immediately. The one trailing repaint also guarantees the final state is shown. The resize still happens on every change, since geometry should not lag behind the surface.

The test needs a live, exposed view and a counter of Paint events from an event filter. It does 200 psets, processing events after each one. While the stream runs, paints should stay at 3 or fewer. After a short wait there should be at least 2 paints: one from the first change and one at the end of its frame. The last pixel, at (19, 9), must show the expected colour at its offset within the border.